For moduli from 2^30 to 2^61, the standard NTT and INTT have only one vector path today, the eight-lane AVX-512 one. Machines that have AVX2 but lack AVX-512 therefore run the scalar kernels for every large-modulus sub-ring, even though four 64-bit AVX2 lanes could carry the same arithmetic. A four-lane AVX2 path should cover that modulus range. It must give exactly the words of the scalar kernels. It must sit below AVX-512 in the order of preference, and it must obey the CPU level cap. ForwardLazy may stay on the scalar kernels.

Right now newNTTKernelTables builds avx2, avx2x32, avx512, avx512x32 and avx512x64 tables, and it returns null when none of them exist. For a 60-bit modulus only avx512x64 can exist. nttPathFor ranks the paths from fastest down, and for such a modulus on an AVX2-only machine it falls through to kScalar. I want to add a kAvx2x64 path. Its tables are built next to the AVX-512 ones from the same NTTTable, N, q and mredconstant. The null check has to include the new member, so that a sub-ring with only AVX2 64-bit tables still keeps its kernel tables.

The new path goes last among the vector cases in nttPathFor, after kAvx2, and it is gated at CPULevel::AVX2. The large-modulus tables never carry avx2 or avx2x32, so in practice the choice there is avx512x64 under an AVX512 cap, then avx2x64, then scalar. I keep it as a separate path and do not fold it into kAvx2, because that kernel serves the small moduli and uses different tables.

The forward kernel produces fully reduced words only. So in nttStandardRun I call nttAvx2x64Forward only when reduce is set, and the lazy call falls through to the classify-and-scalar code. Both kernels return false when the input is out of range, and the switch then breaks to the scalar fallback, which matches how the other cases behave. The backward kernel has no lazy variant to worry about.

Several other places need changes. The kernel-table struct needs the shared_ptr member. The nttPath enum gets the value, with its documentation updated. pathName in the tests needs a case for it. The tests need to check a few things. A direct call to the forward kernel must return inRange and give the reduced words, and it must leave the output untouched when the input is out of range. The backward kernel must reject a too-big input without writing anything. TablesAndCap must expect large-modulus tables whenever nttAvx2x64Supported holds, and it must check that the cap picks kAvx512x64, then kAvx2x64, then kScalar.